Looking up a record's column by name is a linear scan over every column, with a logical string compare on each one. Hosts commonly ask for the same item over and over, for example reading one memo item from every record in a pass, so on wide records this lookup becomes a noticeable cost. Repeated lookups of the same name should be cheap. Results must stay exactly as they are: the same column, still the first one with that name, and still nothing when no column matches.

Today pclGetColumnNoRef(const wchar_t*) walks m_tabColumns from index 0 and returns the first column whose pszGetName() matches under STR_LOGIQUE, or nullptr. A host that reads one item per record pays for that whole prefix of compares on every call. The cheapest fix is to remember the index of the column the last by-name lookup found and test it first. Because the scan always returns the first match, the remembered column has no earlier namesake, so returning it on a hit gives the same answer the full scan would. I prefer this to a name-to-index map: a map must stay consistent with the same comparison rule as STR_LOGIQUE, costs memory per record, and one cached index covers the access pattern that hurts.

The cache is an int, m_nLastNamedColumn, in the class declaration, initialised to -1. A column pointer could dangle, but a stale index can only point to the wrong column or past the end. So I reset it to -1 in bAddColumn right after Ajoute and in DeleteAllColumn. The reset in bAddColumn is cautious, since appending probably cannot change an earlier first match. The lookup also checks that the index is in range against nGetNbElement(), in case the array is changed somewhere I have not checked. Other code that removes or reorders m_tabColumns still needs a look. A miss falls through to the full scan, which updates the index when it finds the name.

Tests should cover: a repeated lookup returns the same column; alternating names still resolve; a name shared by two columns always yields the first; an unknown name yields nullptr and leaves the cache alone; lookups after DeleteAllColumn and re-adding columns return the new columns.